The catch blocks in SafeRestore's restore, validate and replaceLive paths say nothing about why each database error is handled the way it is. Some errors are rethrown with a Czech lead sentence, and one is only written to the log. A reader should see at each catch what happens to the error and why, without tracing the whole flow.

Today restoreAndValidate and validate catch db::DbError and rethrow it through ledBy, with a tr() sentence naming the backup file and the step that failed. In restoreAndValidate that sentence comes from restoreFailureSentence. In replaceLive, a failure of m_services.bringOnline on m_keptPath is not rethrown. Its message goes to the lines sink only when a sink is given, otherwise it is dropped. That asymmetry is intentional, because the live replacement has already happened by then, but nothing in the code says so. A maintainer could easily "fix" it into a throw.

The behaviour is right, so I only add a short comment at each catch. At the ledBy sites it notes that the error is passed on, led by the sentence that says which step failed. At the bringOnline catch it notes that the replacement is done and a kept file left offline is only worth a log line. No logic changes, so no tests need to change. Existing tests that expect a rethrown, led error from validate, and a logged but swallowed error from bringOnline, still apply as they are.